The parameter tables on the default wheel and pinion drawing sheets leave the common normal length W and the number of teeth spanned blank. The sheets should carry real check data so a machinist can measure the cut teeth. Where the face width cannot hold the common normal, the sheet should give the constant chord and its height instead.

Today ParameterTable emits a fixed block with "Длина общей нормали" W and "Число зубьев в длине общей нормали" zw, both with empty values, so every sheet prints an unfilled check section. I'll compute the pair's check data from the design, presumably through a helper in engine/check_data.h. I'll pick the wheel or pinion entry and build that block from it. When the normal is measurable, it shows W to three decimals and z_w. Otherwise it switches to the constant chord s̄c and height h̄c, because W is meaningless when the span doesn't fit on the face. I'm deliberately leaving W's tolerances for 8-B out, since I have no verified table for them.

The default-sheet test should pin the concrete values. For the wheel that is "106,235" over "12" teeth, and for the pinion "41,424" over "5". That confirms both members take the normal branch and that formatting uses a decimal comma. The chord branch probably deserves its own test with a narrow-face design.